The result grid of the two-alignment comparison page has to handle very long sequence IDs well. Today a header of thousands of characters can go into a cell in full, and if it is not UTF-8 the cell may show it garbled. The cell should show only the first part of the line, with the ellipsis mark after it, and a Latin-1 ID should be shown as Latin-1. That keeps the window responsive and its behaviour consistent with the other pages.

The way long lines get shown is moving out of model/text.h and into platform/box_text.h. kShownTextBytes, ShownText and ShownLines go away. The shown-line limit becomes kShownLineBytes, which is 4000, and the mark becomes a QChar, kCutMark. ShownBoxText now decodes each line on its own and adds the mark after decoding. The sort page already uses this. The cmp2align grid probably fills its ID cells some other way, and that code still needs a look. Whatever it does, a cell should show the same text ShownBoxText gives for that ID. That means the first kShownLineBytes bytes, decoded, with kCutMark after them. I think this is better than a cut made in the page itself at its own length, because the mark, the limit and the decoding then match every other control.

The test needs an ID with one Latin-1 byte and 5000 'A's, so the line is longer than 4000 bytes and is not valid UTF-8. I pass the same FASTA to both inputs and run. Then I check the grid's row 2, column 0 against the Latin-1 prefix plus the mark. That pins down three things: where the cut falls, that the line decodes as Latin-1, and that the mark is the shared one.